The backup-settings test segment watches a running Tavrix Analog backup by waking every 50 ms, reading the backup's step and finished state, and checking whether the operator pressed Cancel or the host stopped the run. Ending the segment mid-backup also spins in a cancel-and-delay loop. The result is steady wake-ups, lag before a cancel or stop takes effect, and duplicated shutdown logic. The segment should react at once to progress, to the operator's Cancel and to the host's stop, without polling. Ending the segment should still shut down a running backup cleanly.

Today `followBackup` runs after `execute` has already started the transfer. It loops while `backup_` exists and `isFinished()` is not 1. On each pass it steps the progress window when `getStep()` has moved, calls `cancel()` if `progressWindow_->cancelled()` or `getMethod()->stopRequested()` is true, and then sleeps `kPollIntervalMs` in `basekitProcessDelay`, which also dispatches window messages. `endSegment` has its own version of the same idea: it cancels and delays until the backup reports finished, then resets it. Every reaction waits up to one poll interval, and the thread wakes even when nothing has happened.

I want each source of change to tell this thread directly. The transfer thread reports through an observer on the backup that carries a `sensorlink::TransferProgress`. The progress window gets a cancel observer, and `Method` gets a stop observer that `setStopRequested` calls on the stopping thread. All three set one local `platform::Event`. This thread waits on it with `basekitWaitForAnyOfMultipleObjects` and an infinite timeout, which I take to keep dispatching window messages the way the delay did, though that needs a check. The observers only write atomics and signal the event. The decisions stay on this thread: calling `cancel()` and stepping the bar. I could have kept the poll and only shortened the interval, but that keeps the wake-ups and the lag. Signalling from the observers is the approach the surrounding code already points to.

Ordering is the delicate part. If the backup starts before its observer is attached, early progress or even completion could be missed and the wait would never end. So `followBackup` takes the start as a callable and runs it only after every observer is in place, and it returns `Ended`, `NotStarted` or `Gone` instead of a bool. A stop requested before the stop observer was attached would never fire that observer. So I read `stopRequested()` once after attaching it. A failed start skips the loop but still detaches everything, and the caller keeps its "no file written" message.

The observers capture locals by reference, so none of them may run after the function returns. The window's and the method's setters take the same mutex their callers hold. Clearing them therefore guarantees no call is in flight afterward. The backup's `setObserver(nullptr)` needs the same guarantee, which still needs a look. If `endSegment` runs from a dispatched message and resets `backup_`, the loop sees null and returns `Gone`. I rely on the backup's destructor cancelling the transfer and joining its thread. That would let `endSegment` simply reset `backup_` and drop its spin loop, but I must confirm the destructor really does both. If the wait itself fails, the loop breaks instead of hanging.

The bar moves once per change seen, not once per field. That keeps the old behaviour when the count jumps by more than one between looks. I also recheck `finished` before waiting, so a last report that lands mid-pass is not slept through. `kPollIntervalMs` now survives only as the short pause that lets the progress window appear, so I rename it `kWindowShowsMs` and update its header comment.

Tests should cover these cases. Cancel in the window should reach `cancel()` promptly. A stop set before or during the transfer should cancel it. Ending the segment mid-backup should return without touching the destroyed backup. A failed start should give the start-failed outcome with the observers cleared. A finished backup should step the bar and report through `backupProblem` as before. After each run, no observer should still be attached.